When a count in an input file is followed by stray text, that text is read differently from how it was written, but the run still reports success. Such runs should end with a failure status, like runs where a count could not be read. The closing record should also note that data were lost.

Today process_files sets `lost` only when a count cannot be read, and run() turns the result into ok_status or failure_status. A scan whose counts carry trailing text still finishes with ok_status. The Scan already tracks this in `ignored_texts`, which is probably incremented during reading. I want each file's pass to mark the run as lost once `ignored_texts` is positive, checked after the result switch and before the stats and monitor are finished. That way the messages about the ignored text are probably still written, and only the status changes. I also want to widen the comment on `lost` to cover both causes.

In run(), when the run is not whole, I call vx::record::lost_data_only() before stopping. That way the final record says data were dropped, not that the run failed in some other way. That function still needs a check that it exists and fits both causes. Whether `ignored_texts` is reset between files, or accumulates when summing, also needs a look. If it accumulates, the flag simply stays set, which is fine. A test should feed a file whose count is followed by text and expect failure_status together with the lost-data record. A clean file should still get ok_status.